A refactor scratch today stays tied to the first factor it is used with. Its scatter plan is built on the first call and then read on every later call. If the same scratch is passed with another factor of the same order, refactor works from the stale plan. That other factor may have a different pivot order or a different structure, and the values come out wrong. A scratch of order n should serve any factor of that order, giving the same bits as a fresh scratch would. Callers then need not keep one scratch per factor.

Right now `refactor` calls `scratch.plan` only when `scratch.planned` is false, and then goes through `refactor_planned`. The header states the contract plainly: the scratch belongs to one structure and one Numeric for its whole life. The plan maps each stored entry to a block-local pivot position or an off-diagonal slot, and that mapping depends on the structure and the kept pivot order. So if someone hands a planned scratch a factor of the same structure but with a different pivot order, or a different structure of the same order, the old mapping gets used anyway. Nothing checks for this.

I could detect a mismatch by remembering which structure and pivot order the plan was built for and replanning only when they change. That needs a comparison of col_ptr, row_idx and the pivot order on every call, which costs about as much as planning, and it adds state that is easy to get wrong. The simpler choice is to have `refactor` always plan. The scratch's lists keep their capacity, so replanning for one factor allocates nothing after the first call. An owner that really does keep one structure and one Numeric together, such as KluNativeSystem, can still plan once and call `refactor_planned` directly. I'll make `refactor_planned` state that its plan must be for that very numeric, and I'll rewrite the struct comment to say the scratch is work space of order n with no tie to any factor.

The test has to rule out leftovers from an earlier plan. I'll build three factors of order 3: a base matrix, the same structure with a tiny (0,0) value so the first pivot moves off the diagonal (and I'll assert the pivot orders really differ), and a matrix with a different sparsity pattern. One shared scratch gets planned on the first factor. Then for each factor in turn, including going back to the first, I refactor with the shared scratch and with a fresh one. The two results should be bit-identical under `same_bits`, and the block LU error against that matrix with the new values should be below 1e-14. The tiny (0,0) entry stays in the new values, so the swapped factor's kept pivot order still holds and refactor succeeds.

The existing test where fewer values or another order are internal faults still needs a look, since it may depend on the old plan-once behaviour.